When profiling with perf's control FIFOs, the benchmark's start/stop signalling to the profiler is unreliable. It can wait forever on the ack pipe after a command that never reached perf, or send a command without waiting for perf to confirm it. Profiler commands should only be sent when both FIFOs are configured, and each should wait for perf's acknowledgement.

TellProfiler currently returns early only when RUVASO_PERF_CTL is empty. Otherwise it opens the control FIFO through QFile and writes the command if the open succeeds. Then, whatever happened, it opens RUVASO_PERF_ACK for reading if that name is non-empty and reads up to 8 bytes. So the read happens even when the command was never delivered. Opening a FIFO for reading blocks until some writer appears, and perf has nothing to answer, so that is probably where the run hangs. If the ack variable is unset, the command goes out and the code moves on before perf has applied it, which skews what gets measured.

I will require both variables up front and use plain open/write/read/close on the descriptors. That makes each step's return value explicit and lets me close both ends deterministically. I only open and read the ack FIFO after a successful write. Perf answers "ack\n", so 8 bytes are enough. A failed read only logs a warning and does not abort. The code needs strlen via <cstring>, and I still need to check that fcntl.h and unistd.h are included for open and close.

A test should check three things. With both FIFOs set, each command blocks until the ack arrives. With only one variable set, nothing is sent. With a control path that cannot be opened, the function returns and does not hang.